ParseIniInteger accepts some non-ASCII characters as hexadecimal digits, depending on the C library. For example, fullwidth letters can pass as hex digits and produce nonsense values. Hex integers in INI files should accept only ASCII 0–9, a–f and A–F, and reject everything else.

In the base-16 branch, ParseIniInteger decides whether a character is a hex digit with std::iswxdigit, then computes the value as std::towlower(c) minus L'a' plus 10. The C library can classify fullwidth letters as hex digits. For such a character, towlower does not map it into the a–f range, so the subtraction gives a large, meaningless digit. That digit is then folded into value. The result depends on the library and locale, and input that should be rejected is silently accepted.

I'll replace the classification with explicit ASCII range checks: one for a–f and one for A–F, each with its own offset. Any other character falls through to std::nullopt. This makes the whole cwctype include unnecessary, so it goes too. Decimal digits and non-hex bases behave exactly as before. Tests should check that lowercase, uppercase and mixed-case hex parse correctly, and that a fullwidth letter in a hex number returns nullopt.